The flash-window code still names its private members the old way, with an `F` prefix (`FPrincipal`, `FMensajes`, `FAvisos`, …). The rest of the code is moving to lower camel case with a trailing underscore for private state. Widget components keep their plain designer names. Reading one class next to another is confusing while both styles are mixed, so this part should follow the new convention too.

Behaviour must not change at all. Long lines that break the formatter's width should be wrapped at the same time, and comments that mention the old member names should be updated.

`TVentanasFlash` holds four private members: `FPrincipal` (the main window, used as parent for every flash window), `FPrincipalEnTray` (a callback saying whether the main window sits in the tray), `FAvisos` (the desktop notifier) and `FMensajes` (the `TMensajesFlash` built from the messenger and `*this`). Every method reads them directly. `AbrirFlashEnvio` and `MostrarFlashRecibido` create windows parented to `FPrincipal`. `FlashesAbiertos` counts that window's direct `TfrmMsgFlash` children that are replies to the given IP and still visible. The destructor deletes all of that window's direct `TfrmMsgFlash` children. Nothing here is broken; the only issue is the naming. `TfrmPrincipal` and `TfrmMsgFlash` are getting the same treatment, so this class would be the odd one out if left alone.

I'll rename them to `principal_`, `principalEnTray_`, `avisos_` and `mensajes_`, in both the header and this file. Declaration order matters. `mensajes_` takes `*this` and must come after the other three, and the constructor's initializer list has to follow that order or the compiler warns. I'll keep the order exactly as it is, so only the names change. The public accessor `Mensajes()` keeps its name, because callers use it; only its body changes.

The destructor comment says open windows send through the messages member and must not outlive it, so its wording has to follow the rename. The logic stays the same: the destructor body runs before members are destroyed, so the child windows are deleted while `mensajes_` still exists. I'm not touching that. The header's class comment says the object is owned by the main window. That should probably say the program object instead, and I'll correct it while I'm there.

There are two formatting touches. With the new name, the range-for in `FlashesAbiertos` is still too long for the line width, so I'll wrap it before the `findChildren` call. The designated initializer passed to `AvisarDesde` can fit `.Resumen`, `.Texto` and the start of the `.Mostrar` lambda on one line. The lambda must still capture the `QPointer` `vigilada` and check it before calling `Mostrar()`, because the window may have been closed and deleted by the time the notification is clicked. That guard has to survive the reflow untouched.

Since nothing observable changes, the real check is that the whole project still compiles, with no leftover `F` names and no reorder warning. After that, whatever already covers flash windows should pass unchanged. That means opening a send window, counting open replies per IP while ignoring hidden ones, placing a received window centred when the main window is in the tray and over it otherwise, and tearing everything down without a window outliving its messages object.